Two commands can destroy the user's data without warning. Download silently overwrites any existing file whose name matches, even one holding a different test or a test whose header texts the user has corrected. Erase wipes tests at once, with no confirmation and no check that the numbers exist on the KEL-7300. Download should leave a file that already holds the test alone. It should keep a file holding something else unless the user passes --replace or --keep-both. Erase should refuse numbers the tester does not list, ask first at a terminal, and need --yes otherwise.

Today RunDownload fills a TestTransfer with the test numbers and prefix and calls DownloadAll. For each finished test it builds the name again with MakePath and prints it, and for a failure it prints the reason from MessageFor. The transfer writes through an atomic temporary file, so a failed download never leaves a partial file. A successful one, though, simply takes the name, and whatever was there before is gone. RunErase loops over the numbers and calls EraseTest on each one. It never reads the directory first and never asks. A typo in a test number, or a script that runs it by mistake, costs data that cannot be recovered.

The decision about an occupied name has to live in the transfer, not in the command line. A check for an existing file before downloading cannot know whether that file holds these very bytes, the same test with edited texts, or something else. That is only clear once the reply has arrived. So the transfer gets an onNameTaken callback that returns a NameTakenChoice of Skip, Replace or KeepBoth. It also reports an Arrival that says what became of the test and under which path. The command line has nothing to ask interactively, so it answers with a fixed choice taken from flags. --replace and --keep-both are declared with excludes so they cannot be given together, and with neither the choice is Skip. The dialog asks the user the same question through its message presenter, which is why the callback belongs to the transfer and not to either front end.

onTestDone now receives the Arrival, and the report depends on it. With KeepBoth the file is "NAME (n).kel", so the path printed must be arrival.path instead of one rebuilt with MakePath. AlreadyThere and KeptUsersTexts count as success, since the test is on disk. Still, "written" would mislead, so those go to stderr via Fail with the text from ArrivalNote, and stdout keeps listing only files this run wrote. For a failure, NotTheTest shows the status detail, and NameTaken names the file, says what it holds, and points to --replace and --keep-both so the user knows how to proceed. Every name and reason is passed through Printable, because file names and details come from outside. The help text for download also has to explain these rules.

Erase first calls ReadDirectory and stops if that fails. It then checks every requested number against entries up to entryCount. If any number is missing it names each one and erases nothing, so one bad number does not leave the batch half done. Without --yes it asks only when stdin is a terminal. Otherwise it refuses and says --yes is needed, because a pipe or script must never hang waiting for an answer or take silence as consent. Only y, Y, yes and YES count as agreement, and anything else, empty input included, erases nothing. isatty and STDIN_FILENO come from unistd.h on POSIX. On Windows I map them to _isatty from io.h and define STDIN_FILENO as 0.

The Run dispatch passes the chosen NameTakenChoice and the --yes flag through. The dialog and the transfer's own files change along with this, and I still need to check that every other caller of onTestDone and DownloadTest compiles against the new signatures.

Tests should cover each download case. A file holding identical bytes stays untouched and produces a note. A file holding another test, or a non-test file, stays untouched, gets the NameTaken message, and makes the run fail. With --replace the file is replaced. With --keep-both the test lands as "NAME (2).kel" and that path is printed. For erase, an unknown number erases nothing at all. Non-terminal stdin without --yes refuses. Any answer other than the four accepted ones erases nothing.